When a known setting sits in the wrong section of the settings file, for example MINUTELY placed directly under OPTIONS\AUTOMATED_IMPORT rather than inside its SCHEDULE section, the warning says only that the key is unknown and not read. It gives no hint of the key the user meant. The warning should point to the real location (OPTIONS\AUTOMATED_IMPORT\SCHEDULE\MINUTELY), as it already does for misspelled keys, so that users can move the setting to the right place.

UnknownSettingKeys::Closest compares the whole unknown path against each declared path with distance(key, candidate). It accepts a match only within an allowance of 1 to 3, taken from the length of the last part of the key. A misspelled leaf such as SCHEDULE\MINUTLY is one letter off and is found. OPTIONS\AUTOMATED_IMPORT\MINUTELY differs from its declared path by a whole missing section segment, which is far beyond any allowance of at most 3. So the suggestion is lost exactly when the key is most recognisable.

I could raise the allowance or strip section names before comparing. Either change would also make unrelated keys look alike. Instead I take the smaller of the full-path distance and the distance between the last parts plus one. A misplaced key then costs one point more than a misspelled one. For MINUTELY the name distance is 0, so the score is 1, and eight letters divided by three allows 2. For short names the allowance is 1, so only an exact leaf match in another section qualifies, and that seems acceptable. A small lastPart helper keeps the split in one place, and the allowance computation uses it too. Callers stay as they are.

The test should pin down the exact message for the misplaced MINUTELY, including its suggestion. MINUTLY under SCHEDULE should still get its suggestion, and the value should still be read as "NO". COLOUR should still get no suggestion, so the extra leaf comparison does not create false matches. Each key should still be named only once.